The instance lock can only be taken. There is no way to ask whether another process holds a name without taking it. The installer needs to know whether the workstation is still running before it replaces files, and it must not claim the workstation's lock by checking.

Today the lock module offers Acquire, which binds the abstract socket derived from the name via AddressOf. It returns kTaken (183) when another holder has it. A checker that calls Acquire would hold the name itself until it exits, so the installer would block the workstation's own start. I want a read-only query, IsTaken: bind a fresh socket to the same address, treat EADDRINUSE as taken, and close the socket at once so nothing is kept. An empty name, a socket failure or any exception counts as free, matching the header note. This process's own locks also report taken, since the bind fails the same way.

The existing cross-process test should pin this down. While the child holds the name, IsTaken is true twice in a row, showing that looking took nothing. After the holder ends normally it is false twice, and Probe then still gets "0", so the queries left the name free.